The frame-relay commands, that is map, no map, interface-dlci and no interface-dlci, decide which interface or sub-interface they affect by reading the session's live console position. When a command's line has to act on a place other than where the console sits at that moment, it lands on the wrong interface. I want each command to act on the device, interface and sub-interface its own line was typed at, the same way other commands already do.

Right now SetFrameRelayMap, RemoveFrameRelayMap, SetIntDlciNum and RemoveIntDlciNum take only a device name. The shared helper MapInterface gets the rest from s.pos. It reads Mode to choose between main interface and sub-interface, CurSubIntNum to find the sub-interface, and CurIntName for the refusal message. So the result depends on whatever the session position happens to be when the command runs, not on where the line was entered. The router handlers and the sticky-MAC commands are moving to a store::LineTarget that carries the line's own place, with device, mode, intName, subIntNum and switchPort. I will have these four declarations take a const LineTarget& too. That keeps the family consistent. It is better than passing a growing list of separate fields, and better than temporarily setting s.pos before each call.

In the implementation, MapInterface reads at.mode, at.subIntNum and at.intName. FrameInterfaceIndex and SubInterfaceName then probably need overloads or signatures that take the target. The DLCI helpers use the same place. The refusals must stay as they are. A sub-interface with subIntNum -1 still gets kCreateSubInterface. Modes other than Interface and SubInterface still do nothing. Callers in the dispatch layer have to pass c.target. A test should pin down this case: after the console moves elsewhere, a map line attributed to a sub-interface still writes to that sub-interface's row.